The source files are not formatted consistently. Long expressions wrap in different ways, and closing namespace comments use different spacing from one file to the next. Every file, including this benchmark tool, should follow the project's one formatting style. This keeps diffs small and means the formatter check reports no changes.

In movedRow, the expression that rebuilds a detail row begins with row.left(match.capturedStart()) on the same line as the QStringLiteral("VALUES (%1, %2, %3)") chain. That forces the .arg calls out to a deep hanging indent. The namespace closer is also written with one space before its comment, while other files in the project already use two. Both come from hand formatting that the current formatter configuration would not produce. My fix is to apply the formatter rather than hand-tune individual spots. That way the result matches what the same pass produces for the test helpers, benches and error-message code elsewhere.

Nothing here may change behaviour. The three .arg substitutions stay the same: the offset added to captured groups 1 and 3, and group 2 passed through as text. The concatenation with row.mid(match.capturedEnd()) stays in place, and so does the fail path. No new test is needed. The check that matters is that the tool builds and that running the formatter again leaves the file unchanged.